When a relay is slow or unreachable, the publication outbox keeps every message a publisher appends until the full-buffer policy starts dropping or blocking. Many feeds publish repeated versions of the same objects, and only each object's latest value matters. A burst of updates therefore fills the buffer with stale versions and throws away or delays useful data. The outbox should be able to keep just the latest waiting version of each object, in the order each object was first published. It must still keep removals and ordering boundaries, and health should report how many versions were replaced and how many objects are waiting.

Today RelayOutbox::append takes only the bytes. It checks fits(bytes.size()), and under drop_oldest it calls make_room_by_dropping_oldest. Under the blocking policy it waits on room_ for block_for, and otherwise it gives up. A message that has room is written directly when the writer armed a descriptor and pending_ is empty, or is copied into the tail Block of pending_. Each version of an object therefore costs its full size, and kept_bytes_ counts every one of them until written.

I want a per-publication switch, conflate_objects, carried into Limits as conflate. When it is on, waiting messages go into a keyed ConflatedQueue and not straight into blocks. append gains a MessageKey, defaulting to empty so existing callers still compile. The queue finds the key's Place, and putting a message either replaces the waiting entry in its existing position or appends a new one. Barriers and the rule that a version never replaces a waiting removal live in the queue, so the relay always sees the removal. pending_ then only holds blocks given back and a half-written direct message. take() packs the conflated entries into fresh blocks through pack_conflated and after that never touches them again, so the writer's path stays unchanged.

The room check has to account for replacement. Replacing a 100-byte entry with a 120-byte one only grows the outbox by 20, so growth() computes the delta. It gives 0 when the new message is smaller, and the full size when nothing is replaced. I move the policy logic into room_for. The hard case is drop_oldest: once pending_ is exhausted, make_room_by_dropping_oldest must also drop from the front of the conflated queue, adjusting kept_bytes_, kept_messages_ and the drop count. Dropping may remove the very entry this message would replace. So after a first pass I find the Place again and retry with the recomputed growth, which is now the whole size. Blocking has the same hazard: the lock is released while waiting and the writer may take the conflated entries, so I find the place again after the wait. The wait itself keeps asking for the full bytes.size(), which is conservative but simple.

The accounting on put follows from that: a fresh entry adds its size and one kept message, and a replacement adjusts kept_bytes_ by the difference and counts into replaced_. A direct write must not overtake conflated entries, so its condition also requires conflated_.empty(). Only when nothing went out directly does a message go into the queue. A partial direct write still falls to the block path so the half-written message finishes first. close() clears the queue along with pending_, and counters() reports replaced_versions and waiting_objects.

Other pieces must move too. The header needs the include, the new members and declarations, and the config field. The publisher probably needs to build a MessageKey with the right kind (version, removal, barrier) from its type and id. The queue's own implementation handles hashing, growing the index and reusing storage.

A test should publish many versions of many objects while the relay is unreachable and then let it connect. Each object should arrive once with its last value, ordered by first publication. The same feed without conflation should arrive whole. It should also check the replaced and waiting counters, that removals followed by versions both arrive, and that drop_oldest under a small limit stays within bounds.